The bank-row reading and appending functions report failure through their own structs. Each struct pairs a value with an optional error. The rest of the code, for example reading Bank_Params, already returns a Result. Because of this mismatch, callers have to check and copy errors by hand, and they can reach half-empty values.

Make Read_Bank_Rows and Append_Bank_Rows report failure the same way as the rest. Their behaviour must stay the same: same rows, same order, same count, same errors, and nothing appended on failure.

Today Read_Bank_Rows returns BankRowsRead, which holds a rows vector and an optional ImageError. On an error it clears the rows so that the vector is empty. Append_Bank_Rows returns BankRowsAppend, which holds the row count and an optional error. Callers such as plan_bank_rows have to test .error, move it into another error field and then return. Read_Bank_Params already gives a Result<Bank_Params> that callers check with !settings and .failure(), so this code uses two styles side by side.

I will change the two functions to return Result<std::vector<NumberedBankRow>> and Result<std::uint16_t>, and delete both structs. Inside Read_Bank_Rows, the parse error from the TableFile and any row error become the failure value. This removes the need to clear a partly filled vector. Append_Bank_Rows forwards a read failure before it touches the bank, so it still appends nothing on error. It still sorts stably by COB, and it still gives the number of rows appended. I am keeping the struct-with-error style out of the new code.

The callers need updating. plan_bank_rows can simply return failures as they arrive, and plan_records probably fits the same pattern. The tests also need updating: they should check that no failure is reported, read the count through the Result, and keep covering the sort order and the count of rows that count whatever their other attributes.